Opening an unsaved capture in Preview from the thumbnail, or saving it through "Save As…", freezes the UI while the PNG is encoded and written. With a large capture the app stalls noticeably. Both should leave the main thread responsive. The file should still be written whole or not at all. A temporary file should only be handed to the opener once it is complete, and the opener should still run on the main thread.

Today `openInPreview` calls `saveTempFile` inline. It encodes with `ImageCodec::pngData`, writes through a `QFile` opened `NewOnly`, and removes the file on a short write, all on the main thread. After that it calls `open_` synchronously. `ThumbnailView::saveAs` does something similar: its `fileSelected` handler calls the anonymous `writePNGFile` on the main thread. So both paths block the event loop for the length of a PNG encode. For a big capture that is the stall users feel.

I'll make the existing `writePNGFile` a public static `ThumbnailView::writePNG(bitmap, path)` and drop the member overload. Because it writes via `QSaveFile`, it gives whole-or-nothing output. `saveTempFile` can then reuse it instead of keeping its own copy of the encode-and-write code. Both callers will run the work through `QThreadPool::globalInstance()`. The lambdas capture the `BitmapRef` and `open_` by value, so they don't depend on the controller or card still existing. For Preview, the worker posts the `open` call back with `platform::postToMain`, so the opener never runs off the main thread. It skips the post if `QCoreApplication::instance()` is gone. I'm deliberately not moving the whole open off-thread, since the opener probably touches GUI or desktop services.

The tests have to stop assuming synchronous completion. After `openInPreview`, `opened` must be empty immediately and then reach one entry via `waitUntil`. The second open gets its own file. The save-as test waits until the written PNG reads back at 50×40. The failure cases now go through the static: a missing folder and a null bitmap both return false.